The reader can only search forward. Find and Next (Ctrl+N, F3) step ahead, but there is no way to go back to the previous match. There is also no way to see every match in the book at once. Users need Shift+F3 to return to the match before the one selected, and a Find All dialog (Ctrl+Shift+F) that lists each match with its page and its line and jumps to the one chosen. The matches on the page shown should be highlighted, and Esc should clear those highlights as well as leaving full screen.

Today buildMenus creates a hidden action, m_leaveFullScreen, bound to Escape. It starts disabled, mnuViewFullScreen_Click enables it only while full screen is on, and triggering it simply toggles full screen again. Because Esc is dead whenever the window is normal, it cannot clear search highlights. A second action sharing the Escape shortcut would be ambiguous in Qt. So I am replacing it with one always-enabled action, m_escape, named "mnuViewEscape", that calls a new mnuViewEscape_Click. That handler probably leaves full screen when the window is in it and otherwise puts out the lit matches. The setEnabled call in mnuViewFullScreen_Click goes away with it, and the existing full-screen test triggers the new name.

In the Tools menu I add "&Previous" on Shift+F3 and "Find &All..." on Ctrl+Shift+F, placed after Find Next. Both use addMenuItem like their neighbours. The header needs the two click handlers and a frmFindAll pointer. That dialog has to follow the book: it is given the book in LoadBook and cleared in mnuFileClose_Click. The lit text and its options live in m_lit, and lightPage relights the page each time showAnswer shows it.

Edge cases: Previous with no earlier match should say "Reach Begin of Book". It should start from the selected match, or from the end of the page when there is no selection. The highlights must not change the text's own format; the test checks that the background brush is none. The tests should pin down the match count and list rows, that activating a row shows the right page and selection, that closing the dialog clears the lights, that Find lights matches ignoring case, and that Esc clears them.